When a user holds the trigger, the laser dot sinks into the background and, for a few frames, only areas too faint to count as spots remain over it. When the dot rises out of the background again, the filter reports it as a new shot, so one held pulse is counted twice. The faint areas over the held dot should keep that pulse alive, so its return is not a new shot. Faint areas anywhere else should carry nothing on and should never become shots themselves.

Today the frame processor drops faint spots that failed the laser test before PulseFilter::Filter sees them, and areas the detector rejected as too faint never reach the filter at all. Filter only knows a pulse continues through Continues, which looks at recent frames. Over five empty frames at 33333 µs apart, that memory of the laser spot probably runs out. When the dot reappears at x=100 it is treated as new and reported again. So the fix is to let the filter see faint areas marked as fading. A fading area is given the laser flag only if it lies over (zero box gap) a laser spot of a recent frame still within the shot gap, or within twice the shot gap for the newest frame. Otherwise it is dropped before the frame is stored. That way a held dot chains forward frame by frame. A faint area beside the dot chains nothing. Fading areas must never be shots and must not count toward the scene-change area limit. Otherwise a noisy background of faint areas would suppress real shots.

The test fixes this: the first frame gives one shot at 100. Five frames of faint areas give no shots. The final laser spot at 100 gives zero shots when the faint areas sat at 100 and one shot when they sat at 130.